On desktops where the desktop itself owns Stowbay's global shortcut and has its own dialog for choosing the keys, the shortcut row in settings still behaves as if Stowbay chose them. "Change" starts recording keys that the desktop will not use, and "Reset" offers defaults the desktop does not follow. On such desktops, "Change…" should open the desktop's own dialog, and the reset option should not appear.

Today the recorder's change button only toggles recording: clicking it calls start() or stop() depending on m_recording. updateTexts() labels it "Cancel" while recording and "&Change" otherwise, and always leaves the reset button in place. The recorder refreshes its texts only on AppSettings::changed, so it never notices when the desktop takes over the trigger. The settings view already listens to HotKeyManager::desktopTriggerChanged for its note, and the HotKeyManager interface answers configuresOnDesktop() and offers configureOnDesktop().

So the click handler asks configuresOnDesktop() first. When that is true and we are not recording, it calls configureOnDesktop() and records nothing. Otherwise it keeps the old toggle. If a recording is somehow already in progress when the desktop takes over, the button still cancels it, so the recorder cannot get stuck. In updateTexts() the idle label becomes "&Change…" in the desktop case, with the ellipsis because it opens another window, and the reset button is hidden, since the desktop picks the keys to go back to. I keep the Alt+C mnemonic in both labels. The recorder also needs to connect to desktopTriggerChanged so the label and the reset visibility follow the desktop while the window is open, and not only when settings change.

A test should use the fake platform: set it to configure on the desktop, fire the change handler, and click the change button. Then check that configureOnDesktop ran once, that the recorder is not recording, and that the reset button is hidden.